A General MIDI song stored in 128 or more tracks plays nothing at all, because FluidSynth's player takes at most 127 tracks. Such a song should sound, set its channels, and report its length exactly as the same song spread over fewer tracks would. That should hold whether it is played from the start or from a position. Separately, starting a format-1 song at a position should leave every channel as a play from the start would. Today the setup can come out wrong when a reset, bank select or program change lies in a different track from the settings it should precede or follow.

Two things go wrong with multi-track songs. The first is the track limit: FluidSynth refuses a file of more tracks than it takes, so we hear silence. The second is the catch-up before a start position. It probably takes the song track by track rather than in time order. A General MIDI reset at tick 0 in the second track then lands after the first track's program and volume at tick 10, and drops them. A play from the start keeps them. When two tracks set something at the same tick, the player hands the earlier track's message over first, so the later track's value is the one that holds. The catch-up has to walk all tracks merged by tick, breaking ties by track order, the way the player does.

For the track limit I can't change what FluidSynth accepts, so I rewrite the file before handing it over. Tracks beyond the limit are merged into fewer, and the events themselves are left alone. Dropping the extra tracks would lose music. Rewriting the whole song as one track is probably more disruption than needed, so the rewrite only brings the count down to what the player takes. The rewrite has to parse tracks exactly as our song reader does, or the two would disagree about what a file holds. So `ReadTrack` moves onto a shared track reader, and its running status, meta and sysex handling moves into one place. This covers `Midi_TrackReader` and `Midi_PlayerMessage`. The catch-up's new walk of the file can reuse the same reader, and a benchmark should time that walk over the million-expression-change song.

The edge cases are mostly about files the player refuses either way. The rewrite must leave these byte-for-byte unchanged: a file already within the limit (127 tracks), a file cut short by one byte, a file where a track to merge holds a data byte with no status before it, and a file where one chunk's tag isn't `MTrk`. Merging those would change what the player refuses into something it plays. Inside the merge, running status must be undone, since a note-off written by running status cannot follow another track's status. Meta text events, sysex, and same-tick order across tracks all have to survive.

For the rewrite itself, the test builds 130 tracks in 130 file tracks and in 127. It checks that the rewrite reaches the player's track count and keeps our reader's events, cost, length, tempo count and presets. It also checks that each refused file comes back untouched. The fuzzer gets the same invariant on arbitrary bytes: whenever a rewrite happens, events, cost and length must not change.

The listening test plays the 130-track and 13-track versions from 0 and from 1800 ms. It compares the sorted sounding notes and the channel state at each of 13 blocks, and the captured samples exactly, and expects 3500 ms for both lengths. The chorus carries on from song to song, so each play must start a fresh synthesizer, or the samples of two plays of one song differ. Track 128 holds a reset at tick 0 placed after the first track's tick-0 settings. The last four tracks set channel 0's pan at tick 3100, and the last one, 29, must win. Together these cover the ordering inside the merge.

For the catch-up, format-1 cases at 960 ticks a second are played from 1 s and then from the start to the same place. I compare all 16 channels and expect key 69 on channel 0 sounding at the position. The cases are a later-track GM reset, a GS reset and bank select in other tracks before a program, and same-tick settings in two tracks where the later one holds.